Large arrays are allocated with all their pages faulted in up front, on the allocating thread, before any data arrives. Now that big mesh groups in regular files are read by several threads at once, that single-threaded fault-in holds everyone up. The page-fault cost should be shared by the threads that fill the memory.

Today `mapLargeBlock` maps an oversized region and trims it to a huge-page boundary. It then advises `MADV_HUGEPAGE` and immediately calls `madvise` with `MADV_POPULATE_WRITE`, falling back to the raw value 23 when the macro is missing. That call faults in every page of the block on the calling thread before it returns. The loader now fills large groups from regular files with several threads doing positioned reads into disjoint parts of these blocks. Each of those threads could take its own pages' faults as it writes. Prefaulting moves all of that onto one thread first, so the parallel reads save less than they could.

I considered splitting the populate call across the workers, but the first write already faults a page in. Dropping the populate step is simpler and does the same job. The huge-page advice stays, so faults can still come in huge-page units where the system allows. I also update the header comment to say who faults the pages in. No contents depend on the prefault, since the arrays are always filled from the file. The new loader test, which checks that file and stream loads of multi-megabyte groups agree and that cut files give the same refusal, covers the behaviour.